A database made by an earlier build comes without the default print templates. The upgrade brings its schema up to date but never adds them, so such users have no stock templates to print with. The upgrade should add the defaults a database is missing. It must not overwrite templates the user has renamed, and it must not bring back a default the user deleted and replaced with their own. A freshly created database should still get the full set.

Right now Create runs the schema script and then, in the same transaction, calls the local InsertDefaultTemplates. That function reads print/templates.txt from resources, splits each line into Id, GrpId, Title and file, and inserts every template into report unconditionally. That is fine for an empty database. Nothing like it runs on upgrade, so a database created before templates existed keeps an empty report table.

I could simply call the existing function from a new upgrade step, but it inserts every row blindly. Against a database where the user already keeps templates, that would probably clash on existing Ids. It would also restore defaults the user chose to drop. So I want one routine that inserts only the defaults that are missing. It lives in its own shared unit so that Create and the schema steps both call it. On an empty table it should behave exactly as today. Create keeps calling it inside InTrans. A new version 4 step in Steps calls the same routine. The exact rule for "missing" still needs care. A renamed Id 2 must stay as the user left it. A deleted Id 3 whose group 13 now holds the user's own template must not come back. Untouched defaults such as Id 1 must survive.

Tests should pin down several things. An earlier-version database starts with no templates and ends with exactly the templates a fresh one has. It is reported up to date afterwards. Data-driven rows cover the user's changes: an edited title is kept, a replaced default stays absent, and the user's own template remains.